Opening a score whose text the editor window cannot lay out in time is only half guarded today. A score with one over-long unbroken line is refused with a message. A score whose text is too tall for the window's layout to handle gets no such check, and neither does one whose margins leave almost no width so that many short lines stack up. Both go straight into the editor. Such scores should be refused at open with the usual "cannot open" message and a reason that says the text is too tall. The window should keep its current score untouched. Scores the window can lay out must still open.

Right now `loadHere` reads the score, turns the body into RTF, and runs one check before handing the text to `RichTextBox1().setTextRTF`. That check is `LongestUnbreakableRunOfRtf` measured against `kMaxUnbreakableRun`. It reads the whole RTF just to find the longest run. Nothing considers total height, so very large characters or heavy wrapping pass straight through. The editor begins laying the text out immediately, and past a certain height that layout cannot cope.

I want one function that gives the reason a text can't be shown, and I want it usable from the start-up path as well, which loads an RTF file into the window. So I'm writing `UnshowableTextReason(rtf, leftMargin, rightMargin)` as a free function beside `CannotOpenText`. It builds a `TextWrap` from the page width and the margins, because the window wraps at the page width less the margins it puts on each paragraph.

To avoid reading twice for the common case, I'm feeding one `ReadRtf` pass into a `SinkPair` of an `UnbreakableRunMeter` and a `TextHeightCheck`. That means lifting the meter out of its anonymous namespace. The long-line reason has to be tested first, because the height check treats an unbroken line as too tall without laying it out, and the message should name the real cause. `tooTall` gets the reader lambda, probably so it can reread if it needs to. If the RTF fails to read, I return no reason and leave `setTextRTF` to report the failure as it does now.

In `loadHere` the header's `LeftSpace` and `RightSpace` go through to the check. The tests need a tall score (many 1638-point digits) and a narrow-margin score to be refused with `kTallTextReason`, leaving the current score and the registration as they were. Smaller versions of both should open normally with their margins applied.